The grid view's display text for a field does not match what the grid paints in that cell. It returns the data controller's raw text and skips the column's display format and the display-text hook. Anything that reads the current row's text through the view therefore sees something other than the user sees. The view should return the painted cell text, with the column's hooks applied exactly once.

Today both GetDisplayText overloads on TkwCustomDbGridView ask FDataController->GetDisplayText for the current record and return that text unchanged. The TField overload first finds the column by field name but uses it only for the field index. The grid's DrawDataCell is moving to a single column-level routine, CellDisplayText. That routine reads the controller's text and runs it through the column's hooks only when the text is not stored, so a stored text is not hooked a second time. The view should call the same routine rather than repeat that logic, so that paint and view cannot drift apart again.

For the TField overload I keep the existing lookup and early returns and replace the controller read with c->CellDisplayText on the row's record index. For the TkvDbField overload, the field item may have no column, or a column that is not a TkwColumn. I dynamic_cast Field->Column() and use it only when that column's DbField() is this same field. Otherwise I fall back to the plain controller text, computing the record index once for both paths. A test should check that the view's text equals the cell text for hooked, formatted and stored-text columns. It should also cover a field item with no matching column, which still gets the controller's text.